On a weak FM signal, short clicks in the audio can overturn single bits of an RS92 frame. The bit reader works on interpolated floating-point values that those spikes easily dominate. The decoder should be robust to such clicks while staying as good as now against plain white noise. As part of this, the slot reader `Rs92ReadSlot` should take a byte slot's ten bit values as integers, with positive meaning the start bit's level. Its unit test must follow the new form.

Today `Rs92ReadSlot` takes ten doubles, start bit first, where positive means the stop bit's level. A correct slot therefore has a negative start bit and a positive stop bit. Data bits that are 1 sit at the stop bit's level. The margin is the smallest bit size, and it is 0 when the start or stop bit has the wrong sign. The decoder fills those doubles by interpolating between samples at fractional positions. It uses a polarity factor to make the stop bit positive. A click on a weak FM signal goes straight into those values, and it can flip a bit.

I am having the decoder read its bits from two versions of the audio held as half-bit differences. One is plain, which is best against white noise. The other has its samples limited to a little above their usual size, so a click cannot overturn a bit. The values then come out as whole numbers, so the slot reader takes `int32_t` values. Its convention flips to the start bit's level being positive, probably to match how the decoder now settles polarity. The header comment, the decoder's own reader and every caller need to follow this. I still need to check that a value larger than `uint16_t` cannot overflow the margin.

The test should keep the same five cases, mirrored to the new sign convention. The start bit is positive and the stop bit negative. A 1 data bit is negative, at the stop bit's level. The weakest data bit sits at index 4. The cases must still pin down four things. The margin is the weakest data bit (300), or a weak start bit (200), or a weak stop bit (150). A wrong-sign start or stop bit gives margin 0 while the byte value is still read. The values become `int32_t`, and the test comment needs the corrected polarity wording.